When an older toolbar layout is brought up to date at start-up and the program is killed partway through, the saved version can already say "current" while the layout file still holds the old File menu. The upgrade is then never retried, so the File menu that was designed for it is lost. A kill at any point during the upgrade should leave the upgrade to finish at the next start.

Today UpgradeToolbarLayout compares Pref::TB_Vers with kToolbarLayoutVersion and returns early when the stored value is not older. Otherwise it writes the new version first, then rewrites the File menu links in the layout file and calls UpdateFile. A kill after the version write but before the layout update leaves TB_Vers marking the upgrade done over an old layout, and every later start skips it. The fix is to swap the order: update the layout first and write the version last. A kill between the two changes then leaves an old version, the next start runs the upgrade again, and rewriting the default links a second time changes nothing. A missing layout file still only needs the version written.

The test should reset the state an older release leaves behind: a layout whose File menu holds only mnuExit, and an empty TB_Vers. It then uses RunKilledBeforeFileChange to cut the upgrade off before each file change in turn, runs the upgrade again as the next start, and checks that the version is current and the File menu links equal DefaultFileMenuLinks. It should also pin the count of changes at exactly two, the layout and the version, so the loop ends with change equal to 3.